In the phase table, toggling a signal's green on or off can change whether a transition needs a column at all, for example when a yellow step appears or vanishes. Every phase after that transition then jumps to a different column. The phase the user just clicked slides out from under the mouse, and the next click lands on the wrong phase.

The phases should stay where they are while the user toggles signals. When steps are expanded and a phase does have to move, the view should follow it.

The signal-name column should also stay visible while the table scrolls sideways. Keyboard moves should keep the selected cell in view.

Today the grid maps columns directly to the project's sequence rows. In Layout the column count is RowCount(FStepsExpanded) + 1 and FSelPhaseCol is PhaseRow + 1. CellClick finds the phase with RowPhase(c - 1), and the Left/Right handling in KeyDown walks RowPhase the same way. So whenever a green toggle makes a transition grow or shrink, every later phase shifts by the difference. That column shift is the jump the user sees.

I want the column layout to remember how wide each transition has been, and keep that many columns even when the transition temporarily needs fewer. I'll keep a vector, FColumns, that lists for each grid column the sequence row it shows, with -1 for a free column a narrower transition leaves behind. Next to it goes a map, FWidest, from phase to the widest its transition has been. A helper, StablePhaseColumns, builds the vector from the project and that memory. Layout calls it, and the column count becomes its size plus one. All column↔phase lookups then go through two helpers, ColumnPhase and PhaseColumn. CellClick, KeyDown and the selection recompute use them, and tests can call them too.

I considered simply scrolling the grid to compensate after each toggle. I rejected that as the whole fix: it cannot help when the grid isn't scrolled or can't scroll, and the collapsed view would still rearrange. Reserving columns keeps collapsed phases fixed outright. A growing transition can still push phases right, though, since a new widest can't be absorbed. So after a toggle, if FSelPhaseCol differs from the clicked column, I shift LeftCol by the difference so the phase stays under the pointer where scrolling allows.

The memory must not outlive the situation it describes. A toggle keeps it. Reset, ToggleSteps, Plus and Minus clear FWidest, because those change the columns for other reasons: a different sequence layout or a different set of phases.

The drawing code needs the column map too. DrawPhaseRowsCell gets a pointer to FColumns and must cope with free columns. A free column is drawn empty but takes the section of the row before it, so the ТВП/Рабочий header span stays continuous. A stored row index beyond the current RowCount is treated as empty until the next Layout. ColumnPhase also checks the row against RowCount, so a stale column never yields a bogus phase.

I'll set FixedCols to 1 so the names stay put during horizontal scrolling. KeyDown calls ScrollIntoView after a left/right move and after an up/down move.

Tests should pin down a few things. After a green toggle removes a transition's yellow step, the grid keeps its earlier column count, and the next phase's PhaseColumn is unchanged. Repeated toggles keep the phase under the pointer in both collapsed and expanded modes. The name column stays visible when scrolled right. Existing tests that computed columns from PhaseRow + 1 need to switch to PhaseColumn or ColumnPhase. In expanded mode with no memory, the column count should still equal RowCount(true) + 1.